The `Duration` helper's hour branch wraps its chained `arg()` calls awkwardly: the call breaks mid-argument and continues on a second line. It should be reflowed for readability, and to match the formatting used elsewhere in the GUI code, without changing the text it produces.

Right now `Duration` rounds milliseconds up to whole seconds. For values of 3600 seconds or more it builds "%1:%2:%3" from hours, minutes and seconds, with the last two zero-padded to width 2. The formatting problem is cosmetic. The chain of `.arg()` calls is packed onto one line until it runs long, and then it breaks inside the final `arg(` call. That hides the three-part structure and makes the padding arguments hard to match to their placeholders. Other GUI code is being reflowed the same way, with long expressions broken at logical points, so this is a consistency pass.

I will put each `.arg()` on its own continuation line, one per placeholder. I won't add a helper for the repeated padding arguments, because that changes more than formatting. The arguments and their order stay exactly as they are, and so does the minutes-and-seconds branch. Any existing test of `Duration`, such as 3600000 ms giving "1:00:00", should still pass unchanged.